The editor has three problems. While a save draws, encodes and writes the picture, the editor freezes. Two saves in a row must not interfere, and each must produce its own file of the picture as it looked when that save was asked for.

When a new capture replaces the open one, its annotations are silently thrown away. Unsaved work should be kept, listed among the recent captures, and reopen with its annotations still editable.

A fast freehand stroke cuts its corners. When the window is busy, the system merges mouse moves and the skipped positions are lost.

Today `Show` calls `Hide` whenever a window or capture is already open, then `m_controller.ClearAnnotations()`. A new capture therefore frees the old bitmap and wipes its annotations, whether or not anything was saved. The destructor only calls `Hide`. `ExecuteSaveProfile` probably draws, encodes and writes on the UI thread, which is why the editor stalls and why two quick saves cannot overlap. The export code already renders into a WIC picture. I am pulling the DIB conversion out of it into `DibOfPicture` so a worker can produce the clipboard image from a picture it rendered itself.

For saves, I take a `SaveSnapshot` of the bitmap and the annotation list at the moment of the request and queue it on a `SaveWorker` member, `m_saves`. Once the file is written, `FinishSave` runs the profile's after-save steps. It receives `startedAt`, the value of `m_clipboardChange` when the save began, so it can tell whether the editor changed in the meantime. If nothing changed, the clipboard or the saved state can be marked current. If something did, a newer edit must not be reported as saved.

I considered only making the encode asynchronous, but snapshotting everything is what lets the editor keep taking input and lets two saves each write their own state. `UnfinishedSaves` exposes the count of saves still running, and `FinishSaves` drains them. The destructor calls `FinishSaves` before `Hide`, so the program never ends with a save half done or unrecorded. I declare `m_saves` last, so it is destroyed first, after the destructor body has already finished its work.

For keeping work, I add `m_savedChange`, the value of `m_clipboardChange` the last time the annotations were written whole. `HasUnsavedWork` is true when there is a bitmap, the annotation list is not empty, and the two counters differ. `KeepUnsavedWork` first calls `ResetInteraction` so that a text still being typed counts as part of the work. It then builds a throwaway profile: PNG, written into `KeptWorkFolder()`, filename `Unsaved_{date}_{time}`, with the clean original and the sidecar project file both switched on. The snapshot moves the bitmap and `TakeAnnotations()` out rather than copying them, since the editor is giving them up anyway and the new capture should not wait for a copy.

On success, the kept file goes into the history through `HistoryManager::AddItem`. On failure, it logs and beeps with `MB_ICONHAND`. `Show` now calls `HideForNewCapture` and gains an `AnnotationList` parameter loaded through `LoadAnnotations`. That lets `OpenKeptWork` reopen a kept file with its project, and refuse (returning false and changing nothing) any file that is not kept work or cannot be read. I still need to check that `TakeAnnotations` and `LoadAnnotations` leave the undo history sensible.

For strokes, `TakeMergedMoves` recovers the positions the system coalesced since the last move the window handled, probably through the mouse-move point history, and feeds them to the gesture. `m_lastMove` holds the last one in screen pixels so nothing is replayed twice. I also expose `GetSaveTargetsBar` so tests can see that saves are under way.

Tests should pin down three things. A zigzag sent through `SendInput` faster than a frame must pass within 1.5 pixels of every corner. With the worker held before its first encode, the editor must still answer input and nothing must be written yet. Once the worker is released, two saves must give two files with distinct names, each showing the picture as it was when that save was asked for.